When a date range filter is built, a typed date bound is supposed to be rewritten as mm, dd and yyyy joined by the locale's date separator. Instead, the rewritten text comes out garbled with stray '%' markers and misplaced digits. The resulting filter query is wrong. Dates should come out cleanly, for example 12/31/2003.

`rewriteDateBound` builds its result with one template, "%1%4%2%4%3", and chains four `arg` calls: month, day, year, separator. Each `arg` fills the lowest-numbered placeholder still in the string. The second call puts the zero-padded day right after the first "%4". That text then reads as a two-digit placeholder such as "%43". Later calls pick the wrong slots, and a '%' with digits is left behind. So the output breaks whenever the day's digits fuse with the marker before them.

To fix it, I format each part on its own with a small zero-padding helper that uses a single "%1". Then I join the parts with the separator by plain concatenation, so no substituted text is ever read again as a placeholder. The widths stay 2, 2 and 4 with '0' fill.

A test should pin the full to_date output for a normal range like 12/31/2003 to 01/05/2004. It should also check that text that does not parse as a date is left as typed.